The progress line in `korvane test` and `korvane extract` is not much use on large or multi-volume archives. Its percentage covers only the current entry and starts again at every file, so it says nothing about the whole run. It gives no speed and no time remaining. It never appears when stderr is redirected. Entry names keep the archive's backslashes on POSIX. A missing, unreadable or directory archive argument gives a vague message. When the archive is refused, the run still prints a "processed" summary.

Wanted: a bar that tracks the whole run across all volumes, with rate and time left. A `--progress` option should force the bar on. Archive errors should be precise, and nothing else should be printed after them.

Right now `Progress::Update` turns `job_.FileProgress` into a percentage, so the bar fills once for every entry. Next to it, `CountVolumes` supplies a "volume N of M" count, found by advancing the volume name while the next file exists. Nothing in that tells the user how much of the job is done. The bar is drawn only when stderr is a tty and `-q` is not given, which means it cannot be captured in a pipe or a test. Redraws happen whenever the percentage, the volume or the file name changes, with no limit on how often, and a run that extracts many small files can flood the line.

A better measure of overall progress is archive bytes read. A run cannot go past a missing volume, so every volume it will read is present before it starts. I'll replace the volume count with a list of volume sizes, taking `std::filesystem::file_size` for each name in the chain. The list stops at the first error or at 2000 entries. The work done is then the sizes of the earlier volumes plus the current read position in this volume. The host's progress callback can get that position with `SeekFile(engine.Session.InputFile, 0, kSeekCurrent)`. Counting volumes alone would be too coarse, and per-entry fractions don't add up across a run. Bytes grow steadily from start to finish, and the same number gives a rate and an estimate.

The redraw policy has three rules. A new percentage or a new volume is always drawn. A new file name is drawn at most once every 100 ms. Anything else refreshes every 500 ms so that the rate stays current. Rate and time left appear only once the run has lasted 1.5 seconds and `done > 0`, so the division is never by zero and early readings don't give wild estimates.

The edge cases are these. `total_` can be zero, and then the percentage is 0. A negative position counts as zero. `done` is clamped to `total_` both for the percentage and for the bytes left, so a volume that grows, or a read position past the size found earlier, cannot go above 100% or make the remainder wrap. The loop over earlier volumes also stops at `sizes_.size()`, in case `CurrentVolume` runs past the list. The "vol n/m" suffix appears only when there is more than one volume. With the rate text added, the name column shrinks to 32 characters.

Several other things change alongside. The decision whether to show the bar moves into `Run`: `!quiet && (--progress || isatty)`. Entry names go through `DisplayName`, which gives POSIX users `/` in names, and the list command's rows use it too. The archive is checked with `CheckArchiveReadable` before the engine runs, so the user gets "cannot open archive" with the errno text or "is a directory". The host learns the current entry through `currentEntry`, so the overwrite question can say which file already exists. The host flags a refused archive in `archiveRefused`, and `Run` then returns 2 without the summary line. I still need to check that the host sets that flag for the not-an-archive box and for nothing else.

Tests should pin down the following. A missing archive, a directory and an unreadable file each exit 2 with the precise message; the unreadable case must run as an ordinary user, because root can read anything. A non-archive exits 2 and prints no "entries processed" line. `--progress` puts a bar on captured stderr, and without it, piped output has no bar. On POSIX, entry names in listings and failure lines use `/`.